Writing a batch of analytics events costs more than it should: every event line is built as its own string, and the payload's JSON text is built as another string before being copied into it. A batch writer that adds many lines should be able to append each line straight onto its buffer and reuse one working buffer for the JSON. The single-event write path also writes to the underlying file directly rather than through the open-log wrapper, so the wrapper cannot account for what was written. Line format, refusal of null or unserialisable payloads, and failure handling must stay exactly as they are.

Today `logLineWithTimestamp` returns nothing when the payload is missing or null. Otherwise it calls `dump` with the strict error handler so that invalid UTF-8 is refused instead of written. It then uses `fmt::format` to build the tab-separated line: milliseconds, event name, JSON length, JSON. That makes two fresh strings per line, the dumped JSON and the formatted result. The batch then copies the result into its own buffer. For a batch of many events this is two allocations and an extra copy per event, and none of it is needed.

I want a lower-level entry point, `appendLogLine(out, scratch, ...)`, that appends the line to a caller's string and serialises the payload into a caller-owned scratch buffer. `logLineWithTimestamp` becomes a thin wrapper over it with local buffers. That keeps one implementation of the format, so the single-line and batched paths cannot drift apart. To serialise into an existing string I use nlohmann's `serializer` with an `output_adapter` over `scratch`, because `dump()` always makes a new string. It lives in `detail`, so it is less stable across library versions. I keep the arguments equivalent to the old call: compact output, no ASCII escaping, space as the indent character, strict handling. The output should then be byte-identical. The length field stays `scratch.size()`, which is bytes, as before.

The ordering matters for failure. `scratch` is cleared and filled first, and only after serialisation succeeds do I `format_to` a back-inserter on `out` and append the JSON. If the payload is null or throws, `out` is left exactly as it was, so a batch can call this on its running buffer without ever having to undo a partial line. The null check moves inside `appendLogLine`, so `logLineWithTimestamp` only needs to handle the missing case itself. The overall result for a null payload is still no line.

The second part concerns where bytes go. `main` still obtains the file through `logFile.fileForPath` and bails out on null. `writeData` and `appendRecord`, however, now take the `INSOpenLogFile` and call its `appendRecord` rather than `platform::AppendFile`'s. The open-log object probably needs to see every record written through it. That would let it know whether a log it made holds only its own writes, with none refused, and hand the content over on `finish`. The header must change to match: the `platform::AppendFile` forward declaration goes, and `appendLogLine` is declared with a comment stating its contract. The batch code switches to `appendLogLine` with a member scratch buffer and writes through the open-log object too.

In the batch code, the metadata line is only needed when the write creates the file. If the log is removed between `add` and `write`, the metadata line should be made at write time from the first event's timestamp. If that fails, the half-made file should be removed. That relies on `generateFormattedLogLineWithMetadata` behaving as before here; only its layout changes.

Tests should pin several things down. A line from `appendLogLine` must equal `logLineWithTimestamp`'s output for the same inputs. A refused payload, such as invalid UTF-8 or null, must leave `out` untouched and return false. Reusing one scratch buffer across several lines must not leak earlier JSON into later lines. The open-log object should hand over content only for a whole file it made: not for a preexisting file, a refused write, or content over its cap. A log removed under a pending batch should be recreated with the session line first, timed by the batch's first event.